The main window already shows the loan commands when a book is selected, but "Prêter" is never enabled and carries the "not available" tooltip, because this version does not carry out lending. Users need to lend, reserve, edit and return books from the selection. The test should expect lending to be available for a free book.

Today the test selectionShowsTheLoanCommands pins the old limitation. After selecting a free book, it checks that the lend action is disabled and that its tooltip equals TMainActions::notAvailableTip(). With lending now wired up, the loan commands get their own object that owns the editor and the borrower chooser and runs the lending rules. So lend should become enabled for a free book, and the tooltip check has to go. I keep the rest of the test as it is: with two books on loan there is still nothing to lend. I only drop the three lines about the disabled state and assert that lend is enabled.

While I'm in this file I also tidy the include block. TConfiguration.h is included twice, so one copy goes. The library headers move into alphabetical order after grid, and TCollections.h moves after TBookCollection.h. That matches the ordering the formatter applies elsewhere. Later I should look at whether any other test still asserts the not-available tip on loan actions.